The recursive folder watcher mishandles folders that are renamed or created while it runs. A folder renamed inside a watched tree has its watches torn down and set up again, so changes made around the rename can be missed. Late notices from the old watch can also wipe out the new one. A folder moved out of the tree must stop being watched. When a new folder is reported, or an overflow is announced, anyone reacting at once can write into folders that are not watched yet. Every report should go out only once the tree is fully watched again.

Today `on_event` treats a directory rename as two unrelated records. On IN_MOVED_FROM it calls `drop_subtree` for the old relative path. On IN_MOVED_TO it calls `add_dir_or_report` and walks the new folder quietly. Inside the tree, a rename therefore removes every watch under the folder and adds them all back. Anything written in between is lost. The kernel probably also sends IN_IGNORED or self-event records for the old descriptors later. The self-event handler then erases `dirs[member.rel]` or drops the subtree by relative path alone, so it can remove an entry that now belongs to a freshly added folder under that same name.

I want a rename within the tree to keep its watch descriptors and simply move them to the new name. inotify pairs IN_MOVED_FROM and IN_MOVED_TO with a shared cookie, and the pair normally arrives back to back. So on IN_MOVED_FROM I deliver the record and park a pending move (watch id, cookie, rel) in a new `moves_` vector instead of dropping anything. On IN_MOVED_TO I look for a pending move with the same watch id and cookie. If I find one, I rewrite every `dirs` key under `from` to sit under `to`, and I update the `rel` of the matching `members_` entries. A folder the rename replaces gets dropped first. When `from == to` there is nothing to move. If no move matches, the folder came from outside and I watch it afresh as before.

Pending moves must not linger. Any record that is not IN_MOVED_TO settles them, because the arrival is then known not to be coming. So at the top of `on_event` I flush the pending moves and drop their subtrees, and I flush again after an IN_MOVED_TO has been handled. This covers a folder moved out of the tree, which ends up unwatched. A move still pending at the end of a read batch just waits for the next record, which seems acceptable. An alternative would be to keep dropping and re-adding and only filter the stale records. That still leaves a window where changes go unseen, so I prefer the rename.

To guard against stale records, I make removal by relative path check the descriptor. A new `forget_dir` erases a `dirs` entry only if it still maps to `event.wd`. A new `holds` check gates `drop_subtree` on the non-move self events, so a descriptor whose folder was renamed or replaced cannot take down whatever now owns that name.

Ordering of delivery matters too. For IN_CREATE of a directory in a recursive watch, I now add the watch first, then deliver, then walk with `Walk::Report`. For IN_MOVED_TO, I finish the rename or fresh watch before delivering. Non-recursive watches and plain files deliver straight away as before. `on_overflow` gets the same treatment: it first resyncs every recursive watch, reporting ENOSPC failures as before, and only then sends one `EventKind::Other` per root. The `std::find_if` call needs `<algorithm>`.

Tests should pin down several cases. After renaming a folder within the tree, writes under its new name and in its sub-folders are reported with the new paths. After moving a folder out of the tree, its rename is still reported, but writes under its new outside location are not, either as the old path or the new one. A non-recursive watch should report a new sub-folder itself but not what happens inside it. Ideally there is also a check that a file created right after a new folder is reported is still seen.